Programs the launcher starts for a request do not run under the device's umask and resource limits from the very beginning. Static initializers and the first log line can run with the launcher's settings. A launched program should take the device's settings before any of its own code runs.

Right now this file keeps a global frame-name resolver and UI-driver hook. It also has logic that checks whether the process was started to serve a request, marked by the launcher, and then clears that mark so child programs don't inherit it. Nothing applies the device's umask and limits early. Anything that runs before that point, such as global constructors or the first log write, can create files or hit limits under whatever the launcher passed down. I want the settings taken before main and before other static initialization. A high-priority constructor, priority 101, is the natural hook. Putting the call in main or in the existing request check would come too late.

The constructor reads VARNEK_LAUNCH_REQUEST itself and only acts when the value is exactly "1". It must not clear the variable, because the later check still needs it. It needs cstdlib and cstring, and I have to confirm LaunchSettings::Take is safe to call before other statics are constructed. A test should start a marked program and check that its first log file already carries the device umask. An unmarked program should keep its inherited settings.